The drive-image backup wizard borrows its scheduling page from the files-backup wizard. That ties it to a page meant for a different wizard, and the header even notes that the two wizards "share" it. The page does its own validation when the user clicks Done. The drive-image wizard should use the general-purpose wizard schedule page instead, with the same load, save, clear and caption behaviour. The schedule should be checked on Done through the common schedule check. A refused schedule should show its message, as an error or a warning, and keep the wizard open.

Right now TfrmWizard_DriveImageBackup builds its scheduler card as a TFilesWizardSchedulePage taken from the files-backup wizard's header. Its lifecycle calls follow that page's names. ClearControls calls Clear, JobToControls calls Load with job.SchedulingSettings, and ControlsToJob calls Save. FormShow calls TranslateCaptions. btDoneClick returns early if the page's CheckBeforeSave fails, and that method probably puts up its own message. So a drive-image dialog depends on a files-wizard-specific type. The comment in the class header, "The schedule page both wizards share", shows the coupling is deliberate but awkward.

I want this wizard to use TWizardSchedulePage, the general page from WizardSchedulePage.h. Its method names match the conventions the other cards here already use. ClearControls, ScheduleToControls, ControlsToSchedule and SetCaptions line up with cardWizard_Destination->ClearControls and SetCaptions and with JamDriveList1->SetCaptions. The behaviour at each call site should stay the same: clear on reset, load in JobToControls, store into job.SchedulingSettings before LastModificationDateTime is stamped with Now(), and set captions in FormShow. I still need to check that the new page's ControlsToSchedule fills the same fields the old Save did.

Validation is the one place where behaviour moves rather than just being renamed. I could look for an equivalent CheckBeforeSave on the new page. Instead I'll have the wizard ask the page for its current Schedule() and pass it to CheckSchedule, which returns a TSettingsCheck. If check.Refused() is true, the wizard shows check.Message through ShowMessageDialog, using mtError when IsError is set and mtWarning otherwise, with mbOK and this as parent, and then returns without touching resultCode or calling accept. This keeps the page a plain editor and puts the decision and the dialog in the wizard. Other dialogs can then run the same check without each page carrying its own copy. Two things need confirming: that CheckSchedule and TSettingsCheck are reachable from the includes this file already has, and that a warning-level refusal is really meant to block saving. As written, any refusal blocks saving whatever its severity.

In the header, the forward declaration changes from TFilesWizardSchedulePage to TWizardSchedulePage, the member type changes with it, and the "share" comment goes away because it is no longer true. The include in the source file changes to WizardSchedulePage.h. The files-backup wizard may still use its own page, and this change leaves it alone. The early return in btDoneClick when the current page is not pgScheduler stays as it is.

Tests should cover four cases. A job's SchedulingSettings should survive JobToControls followed by ControlsToJob unchanged, apart from LastModificationDateTime being refreshed. ClearControls should reset the schedule page. Clicking Done with a schedule that CheckSchedule refuses should show the message with the right severity and leave the dialog open with resultCode unchanged. Clicking Done with a valid schedule should set resultCode to the given result and accept the dialog.